Some daemons never put their address on a command line, so the sampler misses them even though they announce themselves in a directory. Reading those announcements may need a child process that can hang on a stuck file system. Such children have to be ended and eventually reaped, not left behind as zombies.

Today the only place that ends a possibly stuck child is the probe's destructor. It closes the descriptor. If the child has not exited, it sends SIGKILL, and if a second WNOHANG waitpid still does not reap it, it records the pid in the abandoned list under abandonedMutex. A later probe reaps that list. The new code that reads daemon announcements, probably reached through m_daemonFiles.live with the search wait, will need the same handling for its own child. I don't want to copy the kill-and-record logic into a second place.

So I'm pulling it out into a free function, abandonChild, declared beside childProbe. The destructor keeps its m_child > 0 guard and calls it. The function also calls reapAbandoned first, so each abandonment collects earlier stragglers rather than leaving that only to a later probe. It is declared noexcept, as a destructor path needs.

Tests should pin three cases. A child that has already exited is reaped and not recorded. A child that won't die at once is killed and recorded. A recorded child is collected on a later pass.